Test files find their data by gluing the FSB_TESTDATA_DIR macro onto literal path strings, and each file does this in its own way. Test-data paths should be built in one shared place. That way the location logic is consistent, easier to change, and fixture names are not spelled out again in every test.

This helper reads a MANIFEST.tsv and makes the large inputs that are not kept with the test data. To do that it runs bash on make_large.sh, and it finds the script through QStringLiteral(FSB_TESTDATA_DIR "/make_large.sh"), which relies on string-literal concatenation with the macro. Elsewhere in the tests the same idiom appears with small differences: sometimes there is a trailing slash, sometimes a QString(...) wrapper, and sometimes a runtime concatenation. I want every test to resolve data through the shared support/TestData.h header, using fabulor::testing::DataFile for one-off paths and the named TestData constants for fixtures that several tests use.

In this file I include the header and pass DataFile(u"make_large.sh") as the script argument. Everything else stays as it is: the temporary directory argument, the 120000 ms wait, the exit-code check, and the stderr message on failure. This code sits in the testsupport namespace, not inside the fabulor namespace, so I give the fully qualified name. A test should check that the script is still found and that the large inputs get made. If the path is wrong, it shows up only as the "make_large.sh failed" skip reason, not as a hard failure.